The `ledger` command reads only one input, a single CSV file or standard input. Many holders keep their history in several broker export files, and some of those exports are in a broker's own layout rather than the ledger's CSV. Today they have to merge and convert these files by hand before they can replay a holding. `miroven-calc ledger` should accept several files at once, or one broker file, and replay them together. Any refusal should name the file and row it came from. Standard input and a single plain ledger CSV should keep working as they do now.

Right now the `LedgerRequest` visitor in `main` hands `request.file` to `streamed`. That helper opens the input, opens standard output unbuffered, runs `runLedger`, and maps the `BatchResult` kind to an exit status. Refusals print as "入力の N 行目: …", a line number in the one stream. The request now carries `files`, so this visitor has to decide per request whether to stream as before or to read the files whole. Reading them whole lets them be merged, and lets them be renamed with `--fund-names`.

I'll split `streamed` in two. One part is `toStandardOutput`, which opens stdout and maps the result to an exit status. The other opens the input and calls into it. The multi-file path can then share the stdout handling and the exit-code mapping without pretending to have a single input device. Forcing every case through the merge would be the wrong move. Standard input can only be read as it comes, and a plain ledger CSV already works by streaming, so both should keep their exact behaviour.

`streamsInput` makes the decision. More than one file means no streaming, and none or "-" means streaming. For a single path it opens the file and asks `BrokerFile` whether it is a broker file. A file whose layout matches nothing keeps streaming, so the old refusal still appears. A `nullopt` means the file could not be opened, and I report that as a usage error. On the merge path, refusals are printed through `printError`, prefixed with the source's file and row. Rows refused while reading turn an all-calculated result into some-refused.

Tests should cover these cases:
- stdin and a single ledger CSV give the same output and exit codes as today.
- Two broker files replay merged.
- A refused row names its source.
- A missing file exits with `kUsage`.
- "-" together with another file is rejected at parsing.